Several modules each carry their own copy of ASCII case folding and case-insensitive name comparison. The Path code has `FoldAscii`/`EqualNoCase`, the filebase code has `UpperChar`/`EqualNoCase`, the userbase code has `FoldAZ`/`SameTextIgnoringCase`, and other tools have similar helpers. These small variants can drift apart, and a fix in one copy does not reach the others. The Path module's directory scan, name folding and glob matching should use the one shared platform definition of ASCII case handling, and their behaviour should stay the same.

Today this file defines a private `FoldAscii` in its anonymous namespace. It maps only 'A' to 'Z' to lowercase and leaves every other byte alone. An `EqualNoCase` built on it checks the lengths first and then compares byte by byte. `FoldName` lowercases a copy with it. `ScanDirectory` uses `EqualNoCase` to pick the case-insensitive match that sorts lowest, and `GlobMatch` uses `FoldAscii` to compare literal pattern characters against the name. The other modules have the same logic under other names, and some of them fold to uppercase rather than lowercase.

I'll delete the local helpers and include the shared TextCase header. I'll call its `AsciiLower` in `FoldName` and `GlobMatch`, and `SameTextNoCase` in `ScanDirectory`. Since this file already sits in `plat`, no qualifier is needed. For an equality check, folding to lower or upper gives the same result as long as only ASCII letters are mapped. So it does not matter that the other call sites used uppercase. What matters is that the shared `AsciiLower` probably leaves bytes at 0x80 and above untouched, as the old code did, and is not locale-aware like `tolower`.

Tests should pin down that behaviour. `FoldName` should still produce lowercase and leave non-ASCII bytes as they are. `GlobMatch` should still match case-insensitively, with '?' and '*' unchanged. `ScanDirectory` should still pick the entry that sorts lowest when several differ only by case, and should reject names of different length.